A Show created in the editor without times is proposed for the next whole minute, so pressing OK a moment later can make it due at once and start recording straight away. New Shows should instead be proposed for the coming full hour of the local clock, lasting an hour, and adding one should never start a recording by itself. The Summary page also only describes the Show as it was when the editor opened. It should describe what OK would actually save, including the weekday a repeating Show lands on, and follow the edits made on the other pages.

Today openShowEditor fills an empty start with now + 60 - now % 60 and an empty end with that plus an hour. A fresh Show's start is therefore at most a minute away, often less than the connect lead, so it is due the moment it is saved. The Summary is built once on open from a copy of the Show with only the recording source set. It ignores the days, schedule kind and times on the other pages, and it does not reflect the rescheduling that adding or saving a repeating Show does.

For the default I want the coming full hour of the local clock, not of UTC. I take the local calendar of now, add one to tm_hour, zero the minutes and seconds, set tm_isdst to -1 and let mktime normalise it. That handles day and month rollover, and half-hour time zones too. Where the clock is put back, that wall-clock hour can come out at or before now, so I fall back to now + 3600 - now % 3600, which is always after now. Opening exactly on the hour must still give the next hour, since an hour + 1 from 10:00 is 11:00. The end stays one hour after the start.

A later start alone is not enough, because the editor can sit open until that hour has begun. The accept path then puts the time of day on its next occurrence, and a repeating Show can land on an occurrence already under way. In addShow, a new repeating Show whose start is before the scheduler's firstStartAhead gets lastRecorded set to its start and is rescheduled again. That pushes it to its next day on the same time of day, so adding a Show never starts a recording.

For the Summary I need the Show that OK would produce without OK's side effects. Rather than duplicate the conversion, I split acceptShowEditor. A pure function turns the values into an optional Show and returns nothing when the recording source cannot be kept. acceptShowEditor keeps the prompt, the registry writes for LastRecordSource and LastQuality, and the CD and six-hour warnings. Those now read times and flags from the resulting Show. LastQuality is taken through outputIndexOf from the saved flags instead of the clamped index, which keeps it to the kind actually stored. Returning optional<Show> needs the full Show type in the header, so the forward declaration gives way to including the Show header.

The summary function builds on that conversion. If the source is too long it falls back to the Show's own source rather than producing nothing. For a repeating Show it steps start and end by a day, at most seven times, until the start falls on a ticked weekday. An unscheduled Show has its start and once date cleared so it reads as unscheduled. openShowEditor uses this for its initial summary, and it no longer needs the withSource copy. The editor dialog now constructs its values from the Show itself and keeps the Show. When the Summary tab is selected, it reads every page into a copy of the values and refreshes the text.

Tests should pin the proposal at 10:17:30 and at 10:00, both giving 11:00 to 12:00. They should check that the summary for a new weekday Show opened on a Wednesday at 14:00 names Wednesday at 15:00. Changing the days to Saturday should move it to Saturday, and the unscheduled kind should read Unscheduled. An end-to-end test should open just before the hour and accept before it, just after it and half an hour in. In each case nothing is due within the connect lead, the start is after it, and it sits a whole number of days from the picked hour. The existing accept test's expectation moves from the next minute to the next full hour.